The history study's year file in the data directory keeps the per-year table only at the search's oversold level. Every level of the sweep should be saved, with each row marked by its level, so that the years can be shown for any level without rerunning the study.

Today HistoryYearTable builds one header and then one row per year from year.figures, which holds the figures at the search's level. It ends with a "全期間" row taken from study.whole. SaveYears writes that table, so the other levels in study.levels never reach the file. To fix this, each HistoryYear also needs a vector of figures per level. HistoryStudy needs a way to get the whole history at a given level, which WholeAt does by swapping in that level's passes. The header declares a new table that puts a "水準" column first. Under it come, for each level in ascending order, that level's years and then its whole-history row. The whole-history label becomes a shared constant because three tables now use it.

I am adding a separate table and leaving the printed year table as it is. The printed output stays at the search's level. Readers of the file, such as the UI that picks rows by level, can still fall back on an old file whose header does not start with the level column. In the test, the file's second column of row 1 now holds the year, not the first. Tests should check several things: the years at each level add up to that level's passes; the level-20 block matches HistoryYearTable with "20" put in front of each row; the first data row is labelled "10"; and the row count is 1 + levels × (years + 1).